When a network is opened from the command line, the window does not treat it like one opened with File > Open. The title keeps the bare program caption instead of naming the file. The startup banner is drawn over the nodes, and it goes to the clipboard along with the picture. Resetting the network leaves the old node and tie counts on the status line. The command-line path should look exactly like a normal open: the caption names the loaded file, there is no banner over a loaded drawing, and the counts are correct after a reset.

On first activation, FormActivate calls drawbanner() every time. That is meant to greet an empty drawing, but after handlecommandline has loaded a network the banner covers nodes. The fix is to draw it only when networkloaded is false. The command-line load also calls marknetworksaved(args[0]) and never sets the title, so the caption stays at programcaption(). I want to reuse loadedcaption, the same builder File > Open probably uses, passing the attribute file only when loading it succeeded. For that, handlecommandline keeps the bool that actions.loadattributes(1) returns instead of discarding it. If the attribute load fails, the caption should not name a file that was never applied. resetnetwork clears the network but leaves the status labels as they were, so it also calls shownodecount() and showtiecount() alongside the other resets.

Elsewhere, randomgraph now calls datachanged() instead of only setting networkloaded, so the selectors and counts follow the new network the way they do after a load. The window tests should pin down three things. The startup caption should be the program name, then " - ", then the example path without its extension. The first picture should equal a plain graph.draw(true) with no banner ink. The random-graph test should see networkversion increase, one data change, and "10 nodes." and "20 ties." on the status line.